When an anchor sits in part of the terrain model whose nodes are written as no data, the depth entered for the anchor is ignored and the seabed profile is built as if the terrain had a depth there. The entered anchor depth should be used in that case, the same way it already is when the anchor lies past the terrain's edge. That way the profile reflects a real seabed value.

Right now BuildSeabedProfile takes the entered m_DepthAtAnchor as the far end of the profile only when m_FarPointInsideDtm is false, which is when dtm->HasDepthAt says the far point lies outside the terrain. A far point inside the terrain's extent but on no-data nodes still counts as "inside". In that case the profile is built from the terrain alone, and the user's depth is dropped. The m_DepthAtAnchorFromDtm flag probably already records whether the anchor depth came from the terrain. If it did not, the terrain has nothing usable there. So I want to widen the condition to also fire when !m_DepthAtAnchorFromDtm, and keep the nonzero-depth guard.

The other option is to make HasDepthAt report false for no-data nodes. But other callers likely depend on its current meaning, so I'd rather not touch it. I still need to check how m_DepthAtAnchorFromDtm is set and make sure it is false for no-data nodes. A test should put an anchor over no-data nodes inside the terrain with an entered depth and expect that depth at the profile's far end. It should also check that an anchor over valid terrain depth still uses the terrain.